When the call text from Command7 does not actually end up on the clipboard, for example because another program grabs the clipboard straight back, the window should not carry on as if the call had gone out. The user should get a message about the clipboard ("буфер обмена"), and the reporting points (ODIMO in Text3_9, RATOS in Text3_4) should stay where they are. Pressing the button again should then produce the same call, and only after a successful delivery should the points move on. Otherwise a call is lost and the form quietly moves past it.

As I understand the call path, pressing Command7 composes the position report, puts it on the clipboard, and then advances the reporting points, so that Text3_9 takes the next point. The advance probably does not depend on whether the text really reached the clipboard. Setting clipboard text gives no result back, and another program can replace it at once, so the form can move to the next point with no call delivered.

My plan is to read the clipboard back after writing the call. If the text there is not what was written, I show a warning that mentions the clipboard and return before any point moves. I prefer this to trusting the write, because the read-back is the only check that works when something else owns the clipboard. I still need to look at the existing clipboard and message-box handling, especially the logic behind testStoppedCallKeepsClipboard, so the two paths agree.

The test should steal the clipboard from its dataChanged signal. The thief has to skip empty text and its own replacement, or it would keep re-triggering itself, and it must be disconnected right after the click. The test should check four things. First, exactly one message box appears and its text contains "буфер обмена". Second, the clipboard still holds the stolen text. Third, Text3_9 and Text3_4 still read ODIMO and RATOS. Fourth, a second press with the answerer gone returns the full ODIMO-to-RATOS call string and only then moves Text3_9 to RATOS. This last check confirms that nothing moved early.